When a DLT stream arrives through a gateway, one of the stream's messages can carry other DLT messages as its payload. The resync logic already keeps that carried data from being shown as the stream's own after a glitch. It fails when a cut ends right on a carried message while the stream is in step. A carried message from an ECU the stream already knows can then pass as a real message, even though its time stamp is far from that ECU's clock. The reader should reject such payload messages while the stream is in step, however many of them lie ahead of the stream's next real message, so that gateway traffic never shows up as phantom messages.

Today `RecentIds` only remembers which ECU ids the stream has shown, in a ring of `kMaxIds` slots. `add` takes no slot when the id is already present and gives back nothing. `isNewSessionOffClock` judges clocks only against the clock of messages without an ECU id. So a header that carries a known ECU id has nothing to be compared with. `isCarriedPayload` is described as a check made after a glitch, and it follows the run behind a candidate for a usual walk's length.

The gap shows when the stream is in step and the next header is really a carried message. Its ECU id and session may look plausible, and the message behind it lines up. What gives it away is its time stamp: it is neither near the last stamp that ECU's real messages carried nor that of a clock started again. Nothing here keeps a stamp per ECU, so that signal is lost.

I plan to keep the clocks next to the ids. I'll add `aClocks`, plus a `uClocks` bitmask that marks which slots hold a stamp, since not every message carries one. `add` will return the slot and take a new slot only where the id has none. When it reuses a ring slot for a new id, it must clear that slot's clock bit so an old ECU's stamp does not carry over. A separate `indexOf` covers lookups that must not insert. In `rememberOwn` I record `timeStampOf(p)` into the slot whenever it adds an ECU id and `DLT_HTYP_WTMS` is set. A separate per-ECU map would work as well, but keeping the stamp in the same slot makes eviction automatic and stays bounded.

The new `isOffItsClock` answers "no" whenever it cannot judge: no time stamp, an ECU id with no slot or no recorded clock, or no ECU id while `m_bClockWithoutEcu` is unset. Without an ECU id it falls back to `m_uClockWithoutEcu`. The comparison uses the same `kClockSlack` window and `kRestartedClock` threshold as `isNewSessionOffClock`, so a restarted ECU whose clock begins near zero is not taken for payload. A stamp at or below `kRestartedClock` therefore never counts as off. An ECU with no recorded stamp yet is not judged either, which avoids false rejections at the stream's start.

What else has to change is `isCarriedPayload`. In step, a candidate that is off its ECU's clock should reach the same test as after a glitch. That test asks whether the candidate carries a session id the stream has not seen, while the first message of its run that carries a known one comes from another source, or the run breaks, or the stream's messages start inside what the run passed over. Behind such a candidate the run has to be followed as far as a decision may look, not just a usual walk, because a carrier may hold many messages ahead of the stream's next one. I'll update the header comment at the top and the doc comments to say this: a cut that ends right on a carried message, and a clock unlike its ECU's, behind or ahead. I still need to look at how the call sites pick the walk limit.

Tests should pin down several cases. A gateway message holding several carried messages from a known ECU, with stamps far off, is dropped in step, even when the carried run is longer than a normal walk. A real ECU restart with small stamps is kept. An ECU with no stamp recorded yet is not judged. When an id is pushed out of the ring, its clock is forgotten and not given to the id that replaces it. A message without an ECU id is judged against the shared clock.